The Lanczos resample currently builds the whole intermediate picture after the horizontal pass before the vertical pass starts. For tall images this costs memory in proportion to the full height. The intermediate rows should be made band by band and kept only while some destination row still reads them, and the output must stay identical to the plain two-pass walk on every path.

Today HorizontalPass loops over every band of kBand rows and writes each band into mid at row y0, so the whole W-wide intermediate picture exists before any vertical work begins. I want to make the band loop the caller's job. HorizontalBand takes y0 and a bandOut pointer so the band can land in a ring of kept rows. KeptRows works out how large that ring must be. It takes the widest vertical window, rounds up to whole bands with room for the band being made, and checks that no band overwrites a row a pending destination row still reads. If that can fail, or the ring would reach h, it falls back to the whole picture. I could size the ring from the span alone, but uneven windows at the edges or when growing could then clobber rows that are still needed. That is why the check follows the same interleaving order that ResampleImage uses.

The existing test shapes are mostly short and wide, so they probably never wrap a ring. I am adding tall shapes to cover the cases that matter. Those are a halving, growth in height, an odd ratio, a tiny width with h just above a ring of a few bands, and a heavy shrink whose windows probably force the whole-picture fallback. Each must still match PlainLanczos byte for byte on every kernel path.